The list of name masters that the import window opens with is built privately inside the command-line import code. Because of that, nothing outside that code can read it or test it. The import layer should expose that list itself: every master in output order, with codes 1 to 3 pre-ticked. That way the command, and later callers, share one definition that tests can check.

Today the import command has its own readMasters. It selects R4_コード and R4_名称 from 分類TBL ordered by R4_出力順 and returns MasterRow values. chooseMasters then recomputes "code between 1 and 3" to decide the default ticks. The window's opening state is therefore split across two spots in command code, and the import tests cannot reach it. I'll move the query into the import module as readMasterList, returning MasterListEntry with the tick already decided. chooseMasters just reads master.ticked, or ticks everything for "all". On a query failure it still returns nullopt and leaves the errors on masterConnection, so runImport can keep calling ReportDatabaseErrors unchanged. I'll read the code through shell::NullToInt so a NULL code becomes 0, and a NULL name becomes empty.

The test should pin down two things. First, the order follows R4_出力順, not the code, so a master with code 5 and order 0 must come first. Second, only codes 1 to 3 start ticked, so master 5 shows unticked while 1 and 2 show ticked.